When Shift+F2 opens the customers window and the user starts typing at once, before the window system has made that window active, Tab and Shift+Tab move to the next box but do not select its text. An add puts "." in the box, and the typed value gets appended to it instead of replacing it. Tab should select the reached box's text whole, just as it does in an active window, so fast typists get the same result as slow ones.

In FrontEnd::eventFilter, keys that arrive for a window that is not yet active are sent to its windowHandle. Qt does not tell such a window that a key moved its focus, so the code compares focusWidget before and after and calls focusMovedUnseen when focus changed. That call gets no information about which key moved the focus. An active window selects the whole text on Tab focus, but in this path the newly reached box probably keeps its "." with the cursor placed after it. I plan to work out whether the key was Qt::Key_Tab or Qt::Key_Backtab and pass that to focusMovedUnseen. The window then selects the text only for Tab-driven moves and keeps the current behaviour for focus that moves by other keys, such as a shortcut. That means focusMovedUnseen's signature changes, and its body needs a look so it actually selects the whole text when told it was a tab.

The test sends everything in one burst: Shift+F2, Alt+A, "abc", Tab, Tab, "fax", Backtab, "0123456", Alt+S. Then it checks that Form6 exists and that BUYER holds exactly "abc", FAX "fax" and PHONE "0123456", with no stray "." left. It also checks that no message box appeared. The Backtab step covers the reverse direction.